Tests across the project wait on futures and condition variables with fixed wall-clock limits such as 5s, 10s or 20s. On slow or heavily loaded machines, or under sanitizers, these limits can expire before the work finishes, and the tests fail spuriously. The limits should be able to stretch there while staying unchanged in normal runs.

In the GrpcPeer test that checks stop ends a connection still waiting for its handshake, the test runs peer.stop() on an async future and expects it to be ready within a hard-coded std::chrono::seconds(5). The comment says that is far less than a silent client gets for its handshake, so the assertion depends on that gap. A fixed five seconds can still run out on a slow runner. I want every test timeout in the project to go through one shared helper, tessor::testing::bound, from testing/bounds.h, so slow environments can scale all the limits in one place.

This file needs the include and the bound call wrapped around the wait_for argument. The std::chrono::milliseconds(0) passed to waitForConnectionThreads stays as it is. Scaling zero would mean nothing, and that call only checks that the connection threads are already gone. One thing I still need to check is whether a scaled limit could grow past the handshake allowance the comment relies on. If it did, the test could pass even when stop does not end the handshake wait. The other tests make the same substitution, and their results should not change in a normal run.